When opening the connectors' cursor store fails, the user gets only SQLite's bare message, such as "unable to open database file". That tells them nothing about the file. The error should keep SQLite's text and then say what is wrong with connectors.db and what to do about it. The cases are: the path is a directory, the disk is full, the file is not writable, the store is damaged, or the file is not a database at all.

Today open_cursor_store returns a Connection error holding only SQLite's message. Someone who finds connectors.db turned into a directory, or filled with junk, cannot tell from that what happened. The event log is gaining the same kind of explanation. That work moves the damage-code check and the file inspection into a shared platform sqlite helper, which probably diagnoses the path and returns a file problem plus a detail. I call that helper and do not copy the logic into the cursor store. I keep a table of cursor-store wording for each problem. The text says "connectors.db", and the damaged case warns that connectors restart from no cursor. When the diagnosis says the directory is at fault, I note that the store also writes its -wal and -shm files there.

A problem with no wording, or none at all, falls back to SQLite's text alone. Reads and writes need to say whether they were writing, so fail() gains that flag. The store also keeps its path so later failures can name the file. I document the new behaviour on open_cursor_store in the header. Tests should pin the exact text for a directory and for a non-database file. They should also check that SQLite's message stays at the front.